The window menu (Alt+Space) today offers only Close and About. Users want to save the unit's configuration to a file and open a configuration file from that same menu, so a setup can be kept and loaded again without extra tools.

In CDuzaziDedovuDlg::OnInitDialog the system menu gets a separator and the About entry, and OnSysCommand handles IDM_ABOUTBOX and passes every other id to Dialog::OnSysCommand. I want two more commands, Save Configuration to File… and Open Configuration File…. I am putting them in a separate ConfigFileCommands class rather than growing the dialog. Its AddMenuItems runs before the About item, so the order becomes Close, Save, Open, About. Its OnSysCommand returns whether it handled the id, and only an unhandled id falls through to the base handler. The dialog makes it a friend so it can use the pages the way Save does, not through a wider public surface.

The keyboard test that lists the window-menu items has to expect the new entries in that order. A file written by Save stores an encoder resolution of 2^31 as -2147483648, so CheckValue has to accept that value when a field's max is above INT32_MAX. A test should pin that value down and show -2147483647 is still rejected. A window test also needs its own loopback address.